Award certificates draw their wording, the seal and the registrar's signature from the shared data folder. If that folder is unavailable when a rank certificate run starts, or becomes unavailable partway through, the run should not print sheets that lack the texts or images, and it should not hand out certificate numbers for sheets it never printed. It should show the user the usual "shared folder missing" message and end. If nothing was printed, the run counts as failed. If at least one sheet was printed, it counts as stopped. This needs to hold on every supported database backend.

The award certificate run gets its texts from config/award-certificates.ini and its pictures, seal.jpg and regsign.jpg, from the shared root that DataFolder points to. The other report windows now check that the share is present before they scan, ask or write anything. Their tests expect the single message from share.missing() and no output, and some also check an empty mount point. The certificate run needs the same guarantee. It also has an extra case the other reports do not: it prints sheet by sheet, so the share can vanish after it has already begun.

There are two moments to cover. If the share is gone at the start, the run should report the missing share once and return Outcome::Failed, with nothing printed and no certificate numbers stored. If the share drops between sheets, the sheet already printed stands and keeps its number, RK000123 for U3, the first in the selection. The run should then notice the loss before building the next sheet and return Outcome::Stopped. U1 must get no number. Checking only once at the start would miss the second case. Relying on a missing file to fail later would be worse: it could still print a sheet without the seal or signature, or assign a number first. So the presence check probably belongs in front of each sheet, before any number is allocated. The production run code still needs a look to confirm where that ordering sits.

To cut the share off between sheets, the test hooks w->host.onQuestion. The host asks a question between sheets, so unmounting inside that callback lands exactly in the gap. For the start case, the share is unmounted before the run begins. The printed sheet should have two shapes, which I take to be the seal and the signature. Checking that it has both shows the first sheet really came from the share and not from defaults.

For setup, I copy the sample award-certificates.ini from the source tree into the share. I write two small red JPEGs as the pictures, point DataFolder::setSharedRoot at the share, and reuse the existing addThreeRanks and selection helpers. The test runs on every backend in TestDatabase::backends(), crossed with the two timings.

The test should pin down these things. The outcome must be Failed or Stopped. The host's messages must be exactly one entry, the missing-share text, with no retry prompt or stray error. The printed count must be 0 or 1, and the printed sheet must have both shapes. U3 gets its number only in the stopped case, and U1 never does. Finally, the mount point must stay empty, so the run writes nothing into where the share used to be while it is gone.